On the schedules page, the "Zeitpläne berechnen" button's access key Z probably collides with another control's Alt+Z in the same window. A keyboard or screen-reader user then cannot trigger the computation with one keystroke. The button needs an access key that no other control there uses.

In the TPlaeneSeite constructor, m_rechnen is built by Knopf with the label "&Zeitpläne berechnen", so its mnemonic is Alt+Z. That letter is probably already taken by something else that is visible at the same time, perhaps in the surrounding window. When mnemonics collide, Qt cycles focus between the controls instead of activating one. I will move the ampersand inside the label rather than rename the button or drop the shortcut. The visible text stays the same, and "Zeitpläne be&rechnen" gives Alt+R. I still need to check that R is free on this page and in the enclosing window. Other pages choosing R do not matter as long as they are never shown together.

The page test checks the exact button text with EXPECT_EQ, so that expectation has to change to the new label. The berechne() helper's doc comment quotes the label, so it needs the same update. The test should keep pinning the exact text, including the ampersand position, so the access key cannot drift back unnoticed. The button's default state and its object name "ZeitPlanCalcBut" stay as they are.